Subclock's keys that work while another program has the focus cannot be set up anywhere in the program. There is no way to turn them on or off, to choose which keys do what, or to learn that a key was refused or that the feature cannot work on this system. Preferences should let the user turn them on, pick keys for start/stop, shifting subtitles later or earlier and moving to the previous or next subtitle, and see any refusal as they type. OK should keep the choice and Cancel should put things back.

The preferences dialog has two tabs today, Subtitles and Second Track. Changes on the Subtitles page are previewed live on the panel. On OK, done() writes the style and the second-track settings to the store and emits secondTrackChanged. On Cancel it puts the panel back to _original. The window is getting a GlobalShortcuts object that grabs keys and reports a Verdict for each binding, but the dialog knows nothing about it, so nothing exposes the feature to the user.

I'll give the constructor an optional GlobalShortcuts pointer after parent, defaulting to null. A null pointer means no Keys tab. Existing callers and tests that build the dialog with three arguments keep working, and the Keys code is guarded by _keys throughout. PlayerWindows::showPreferences will pass its _globalKeys.

The page has a checkbox for whether the keys are on, seeded from GlobalShortcuts::storedOn. The object's caveat goes under it when it has one. If available() is false, the checkbox is unchecked and disabled, and a label named globalKeysWhyNot carries whyNot(), so the user learns why instead of toggling something inert. Below that comes one line edit per entry in globalkeys::kActions, named after the action so tests can find it, filled from storedBindings and followed by an empty verdict label. The visible row names sit in a parallel array, so their order has to match kActions. I'll keep that in mind, and a test covering each row would catch drift.

The main design choice is applying keys live rather than only on OK. The Subtitles page already previews changes as they are made, and a refused key (taken by another program, or not parseable) is only known once the grab is tried. If the dialog waited for OK, the user would close it and never see the refusal. So takeKeys runs on each editingFinished and on toggling the checkbox, and once when the page is built. It clears every verdict. If the checkbox is off it calls release(). Otherwise it calls apply() with the current bindings and writes refusalText beside the matching row for each verdict that is not Refusal::None. The text uses the parsed keys when the verdict carries them, and falls back to what the user typed when it doesn't, which is probably the unparseable case.

Because the grabs change while the dialog is open, Cancel has to undo them as it undoes the panel style. Calling applyStored on the store re-grabs whatever was saved. OK calls GlobalShortcuts::store with the checkbox state and the bindings. Empty edits are passed through as empty text; I still need to check that apply and store treat an empty binding as "no key" rather than as a refusal. Elsewhere, PlayerWindows creates the object with a callback that maps each action to playPause, a 0.1 shift either way, or previous/next subtitle. At start it applies the stored keys and shows the first refusal that carries its parsed keys in the status bar. The header gains the new members, the forward declarations and the helper declarations.

A test should pin down several things: no Keys tab without the pointer, and a tab with one. When the keys are unavailable, the globalKeys checkbox is disabled and unchecked and globalKeysWhyNot is shown. A refused key shows its verdict beside its own row after editing. Cancel restores the stored grabs. OK stores the checkbox state and the bindings.